Today a frame update drives each gauge through pre-update, the element pass and pre-draw as three separate round trips. For gauges hosted in another process, that is three exchanges per frame, and a panel's gauges cannot work at the same time. The whole update should be one exchange per gauge, and a panel should be able to start its out-of-process gauges together. Observers must still see each phase's log, in order.

Right now run_frame() calls pre_update(), update_elements() and pre_draw() in turn. Each goes through run(), which clears log_, makes one gauge call and notifies the observers. With an out-of-process gauge that is a separate exchange per phase, and the driver blocks on each. I want the gauge to do the whole update at once: GaugeInstance gets a run_frame taking the store and three logs. By default it makes the same three calls, so in-process gauges behave as before. I also add start_frame, so a remote gauge can begin early. Callers must not change the store between the two calls.

The driver keeps elements_log_ and pre_draw_log_ beside log_ and clears all three first. After the single gauge call it notifies in the order pre_update, elements, pre_draw. I pull the observer loop out into notify() so run() shares it. One edge case: the element log is now seen after pre-draw has run, so observers see the element states as the whole update left them. I also need to check that pre_draw() ends the frame through variables_.end_frame(), because run_frame now has to call that itself. Tests should pin down the order of notifications, that each log holds only its own phase's events, that nothing carries over from the last frame, and that texts are released at the end of the frame.